There is already a benchmark that times grade calculation for one hundred thousand records, but none times the grading rules alone, the way the students screen applies them to its fields. Without that, it is hard to tell whether time goes to the rules or to the surrounding row handling. A benchmark for the rules on their own is wanted.

CalculaNotaCienMil already measures grading over a hundred thousand records, and the new case should share its scale so the two numbers can be compared. It builds the input once outside the timed loop: Notas(100000) for the partial grades and ReglasDe(FilaPeriodo()) for the period rules. Each iteration then calls CalculaNota with the period, the grades, 0.5 and an output weight. That way only the rules are timed, not the building of a row or fixture.

To stop the optimizer from dropping the work, I count passes and hand the total to benchmark::DoNotOptimize. A grade of "A" is not numeric, so it is excluded explicitly, and the rest count when toInt() is at least 4. I report items processed as iterations times the record count, and keep milliseconds as the unit to match the existing case. The related screen tests for NotaRegistro, which cover inputs such as " a ", are a separate concern and do not constrain this benchmark.